Today the document half of the main window finds the wait window through a global application-windows singleton, and it looks up the style structure by handing over the window itself. Feature code such as the classes panel and style structure is tied to MainWindow in the same way. The window should give its features one shared context to work through, so that features no longer depend on the main window class or on global lookups, and the document code uses that same context.

In the document file, openFile takes its WaitWindow from AppWindows::instance().waitWindow(), and showEditorMenu finds the stylesheet menu with StyleStructure::of(this). Both reach outside the window: one goes to a process-wide singleton and the other goes to the concrete MainWindow. The constructor now builds a context object, hands it the window registry and the command interpreter, and gives it to installCodeProcessing, installStyleStructure and the other installers. StyleStructure::of no longer takes a window. It is looked up through that context instead. So the document code should ask m_context for the wait window and pass *m_context to StyleStructure::of. I won't keep a mixed path where some calls still go through AppWindows. That would leave two sources of truth for the wait window.

The new code depends on m_context being set before anything uses it. The constructor creates it after buildInterface, buildMenus and initialise. I still need to check that nothing in those three calls reaches openFile or the editor menu. Reopening previous documents happens in onFirstShow, which runs later, so that should be fine. The includes change to match: the appwindows header goes and the context header comes in. Tests should confirm that a large file still shows and closes the wait window, and that the editor context menu still contains the style-class submenu once installStyleStructure has run on featureContext().